The station object printer takes a whole decoded METAR record even though it only reads the station identifier. Callers that have just an identifier, such as the TAF printer, have to fill in a throwaway record to use it. The printer should accept the identifier directly, so every report type can share it cleanly.

Right now station_json takes a DecodedReport and reads only its station_id. The TAF printer works around this with a static DecodedReport named "named": it memcpys the identifier into that record and then calls station_json. That is awkward, and it ties station output to the METAR record type. I'm changing the signature so it takes the identifier itself. I'm not adding a separate overload, because keeping one entry point avoids the two forms drifting apart. The TAF side then uses a shared per-station cached object rather than its own local cache.

Every caller needs updating: the corpus setup and BM_MetarJsonObject in this benchmark file, and the test helpers check and metar_object. Each of them now passes record.station_id. The output bytes should not change. The existing tests compare the two printers and the directory positions, so they should still pass and pin that down. The benchmark should still produce the same station text per report.